The twin-engine comparison tests never change the host sample rate partway through a scenario, even though a rate change rescales the time-based loop fields such as "st rate", "pos" and "len". I want the per-sample and tiled engines checked for identical output across a rate change. Otherwise divergence there goes unnoticed.

Right now `Twins::block` applies each block's parameter changes to both `perSample_` and `tiled_` and then renders them. Nothing in a scenario can move either effect to a new sample rate. The plugin side now rescales "st rate", "pos" and "len" when the rate changes, keeping their length in time. A value that is still pending is left as it is, to be converted against the loop of the first query. That path is exactly where the two engines could disagree, and the comparison never touches it.

So I'll give `Block` an optional rate. When `b.resumeAtRate` is set, `block` calls `TestHost::resumeAtRate` on both twins before applying that block's parameters. Doing it first means parameter writes in the same block land at the new rate, just as they would from a host. The `RandomScenarios` test then gets a rate-change scenario, `reference::rateChangeScenario(22, 12)`, checked with `matches` under seed 22 like the others. That scenario builder and the `TestHost` helper still have to be written alongside this.